The run command has gaps at the end of a test, and I need them closed. After a test the analyzer's newest record should be deleted only when it really is that test's record. If the analyzer restarted mid-test, its newest record belongs to another day and must stay, and the run should say so. If the analyzer is unplugged and never comes back, the run should still end after a user-settable limit. It should save every sample that arrived, report the loss and fail. A signal after the loss must not claim the test was ended on the analyzer. Sheet texts longer than the edits allow (20 characters, comments 30) should be refused, never cut.

Today the run tests cover several cases. One is a multi-channel PXR-8 run that saves three record paths. Another is a table of sheet checks that must be errors. A third sends a signal mid-test and expects "interrupted by" on standard error and an extra "[END,1]" at the simulator. None of them checks what happens to the analyzer's own copy of the test. None covers an analyzer that vanishes partway through. Nothing pins down how long the sheet's text fields may be.

The risk is deletion. On the analyzer, "the newest record" is a guess about which record the test produced. If the analyzer restarted during the test, it holds no record of that test, and its newest entry is an older record that was never imported. Deleting it would destroy data that exists nowhere else. So the deletion has to be checked against the test, for example by the control number and by having enough samples. When the check fails, the run keeps the record and says so.

I'll use the simulator's scripting to drive both outcomes, with four preset records and "after RUN; after 20 samples end" or "restart". In the end case, exactly one "[DELREC,5]" should reach the simulator. In the restart case, no DELREC should arrive, and standard error should say the newest record "is not the record of the test on channel 1". A separate "records" call should still report 4. Either way, the saved file must carry the control number "NEW-7" and at least 20 samples.

In the multi-channel case, the two channels finish at different times. Deleting one channel's copy could be wrong while the other channel's test is still writing. So each PXR-8 channel's copy is either deleted or kept with "The analyzer still holds the record of the test". The test can assert that the DELREC count plus the count of that message equals 2. This leaves the choice to the implementation and still forbids silence.

For the lost analyzer, the simulator unplugs after 30 samples, and the test waits until the link file disappears. With a short lost limit, the run must exit 1 with nothing on standard output. Standard error must carry "was lost during the test on channel 1; what arrived was saved". There must be exactly one saved record, with "LOST-1" and as many samples as the simulator reports it sent, which is at least 30. With a long limit, a SIGTERM after the loss must give exit 128+SIGTERM and "was lost; the test could not be ended on it". In both variants, "was ended on the analyzer" must never appear, because there was nothing to send END to. The limit has to be a run option so the test does not wait minutes. The signal path probably needs to consult the lost state before it writes its usual message.

Finally, the length limits are new rows in the existing sheet-check table. One row is a 118-character manufacturer that ends in "E1". The others are a 37-character control number and a 31-character comment. Each is refused with "--X takes at most N characters (M given)". Counting the full given length in the message makes the refusal plain and shows nothing was silently truncated. Other suites that use the same simulator and CLI may need matching work, and I'll check them.